Several test files each build an incoming mail server the same long way. Some define their own small local helper. Others write out the full call with INCOMING_TYPE, a protocol cast and NO_SSL at every site. The copies are alike but not the same, and a change to how test servers are built would have to touch each one. I want one shared, short way for tests to get an incoming server for a protocol and port, with SSL as an option. The crash and disk-full tests, the fetch tests, the transport tests and the others should all use it, and what the tests do must not change.

In this file an anonymous-namespace function named server(protocol, port) wraps ConnectionRecorder::makeServer with SM::INCOMING_TYPE, SM::Protocol(protocol) and SM::NO_SSL. The crash-victim helper and the test slots all call it: the first account, the recovering account, and the two accounts around the tmpfs remount. The fetch test class has a member function that does the same thing. The transport and connection tests, and a UI test, write out makeServer in full. The only real variation across these sites is the SSL mode, and even that is only sometimes set.

I will add a static inline function, incoming(protocol, port, ssl = NO_SSL), to ConnectionRecorder next to makeServer, since every caller already goes through that class. It takes an int protocol so callers that use QFETCH'd ints can pass the value straight in. SSL goes last with a default, so the plain cases get shorter and the TLS cases still read clearly. I keep makeServer as it is because it also takes type and auth, and other callers may need those. A local helper in each file would only keep the duplication going.

Here I delete the local server() helper and call ConnectionRecorder::incoming at each site. That includes the victim() function, which runs in the child process, so the child and the parent build servers the same way. The arguments and defaults match the old helper exactly, so behaviour stays the same. No new test is needed. The existing crash-recovery and disk-full tests, which still compare exit code 86, the error counts and the file counts, should pass unchanged and serve as the check. The other files' call sites need the same edit, and the transport test's certificate-asking case can build its server through the new helper too.